The tool can only write thumbnails into its own output layout. It cannot fill the desktop's shared thumbnail cache, and it cannot serve as the desktop's per-file thumbnailer. Users want `--xdg-cache SIZES` to fill the cache in the named sizes, and `--thumbnailer SIZE INPUT OUTPUT` for single-file calls. Bad combinations, unknown sizes and out-of-range sizes must be rejected with clear usage messages.

The command-line tests check that GNU conventions are honoured and that each kind of misuse gives its own message. With the two desktop options coming in, the parser has to pin down several things. `--xdg-cache` takes a comma-separated list. I expect duplicates to collapse in first-seen order, so "large,normal,large" becomes Large then Normal, and the option combines with ordinary flags like `-r`. `--thumbnailer` takes no getopt argument. Instead, the size is read from the first positional word, so paths end up holding exactly INPUT and OUTPUT and `thumbnailerSize` is set, for example to 256. The action must switch to `Action::Thumbnailer` so main can dispatch to the single-file path.

The desktop modes fix their own sizes, names and filter. So I have the reader record every sizing, naming and filter option it sees and let a shared finishing step reject them. The `--out` row probably depends on it counting as a naming option, which still needs a look. The message says that `--xdg-cache` makes the desktop's own sizes and names and that `--out` is not allowed with it. An unknown size such as "huge" must name the four accepted sizes. A thumbnailer size of 2048 must report the range 1 to 1024. These go beside the existing rows in `UsageErrors`, just before the no-path case.